A config file that the Windows build writes for a folder its ANSI code page cannot name is stored as UTF-16LE with a byte-order mark. The POSIX build reads that file as raw bytes, so it finds none of the keys, and writing to it mixes byte text into UTF-16. The same config must work on both systems. A UTF-16 file should read correctly and stay UTF-16 after a write. Plain files should keep their bytes unchanged. A UTF-8 mark should do no harm. The read length limit should count the same units that Windows counts.

Today IniLesen loads the file with DateiLesen and scans its lines. Only the first section with the requested name is searched. The result is then cut to IniPuffergroesse - 1 bytes. IniSchreiben refuses to continue if the file exists but cannot be read. It splits the content with Zerlegen, takes "\r\n" as the line ending if the file contains one, rebuilds the text and hands it to Ersetzen. Every step treats the content as bytes.

That used to match Windows, when Windows worked through the A profile functions. Now the header says the W functions are used, and the Windows side turns the file into a Unicode file when a value does not fit the ANSI code page. Such a file starts with FF FE and has a zero byte after every ASCII character. My parser never finds "[Verzeichnisse]" in it. A write would splice UTF-8 bytes into UTF-16 text and damage the file. There is a second, smaller problem: a UTF-8 mark would stick to the first line, so the first section header would probably never match.

I want to change only the edges. Right after reading, I convert a file that starts with the UTF-16LE mark into UTF-8 text. I also strip a UTF-8 mark if there is one. The existing line logic then runs unchanged on the text. Before Ersetzen, I encode the new text back into the form it had, mark included. A small Form records which form that was. I considered decoding plain files through a code page, as Windows does, but I reject it. On POSIX a path is whatever bytes the file system holds, and converting them would rename the folders they point to. So plain files pass through untouched. I also reject always writing UTF-16, because an ANSI file that only gets ANSI values must stay ANSI. Windows behaves that way, and a test checks for it.

There are several edge cases. A UTF-16 body with an odd byte count loses its last byte, since I read size / 2 units. A value that is not valid UTF-8 cannot go into a UTF-16 file without loss. I detect that with AnzeigeText(wert) != wert, assuming AnzeigeText replaces invalid bytes, which I still need to confirm. In that case the rewrite falls back to a plain byte file. Truncation has to follow GetPrivateProfileStringW, which means 2047 UTF-16 code units, not bytes. For valid UTF-8 I convert, cut, and drop a trailing high surrogate, because half a pair would come back as U+FFFD. Values that are not UTF-8 are still cut by bytes, so each byte counts as one unit. The line-ending check now runs on the decoded text, which keeps it correct for UTF-16 files.

Other pieces have to line up with this. The file needs zeichensatz.h for Utf8AusUtf16, Utf16AusUtf8 and AnzeigeText. The header comments in ini.h should say "code units" instead of "bytes" and describe the two file forms. I will also add a long comment at the top of this file explaining the two forms. The Windows counterpart makes the file Unicode when needed, and its behaviour has to agree with what this code keeps.

Tests should round-trip Cyrillic, CJK, an emoji that needs a surrogate pair, and umlauts. Each should be written both with no file present and into an existing UTF-16 file. An existing Replays key must survive the write, and the UTF-16 mark must still be there afterwards. Another test should write an ANSI value into an ANSI file and confirm the result has no mark. It would also help to pin down the cut at 2047 units when a surrogate pair straddles the limit.